The window backend without a display still can't open text fields or popup menus: asking it for either gives nothing back. It also has no way to receive files or text dragged in from another program. Tests and the offline host drive editors through this backend, so none of those paths can be exercised without a real display.

Headless windows should behave like real ones here. An open text field should be drawn over the window picture and take key presses and clicks. A test should be able to script what a popup menu does while it is open. A test should also be able to inject drag-and-drop events.

Right now `CHeadlessFrame::createTextEdit` and `createOptionMenu` both return nullptr, so anything that asks for a text field or a menu gets nothing back. Mouse and key input goes straight into the frame through `deliverMouse`, `onKeyDown` and `onKeyUp`. `paint` only blits the frame's back buffer into the picture, and there is no entry point at all for a drag coming from outside.

The factory's default is also moving from the headless frame to the X11 frame. After that, the headless frame is purely the test and offline backend, and it needs the same behaviour a real window gives. Both backends pick their starting window rect the same way: the editor's rect if it has one, otherwise the given size. That logic now lives in a shared `initialWindowRect`, and the constructor initialises `windowRect_` from it instead of patching it afterwards.

I don't want headless-only imitations. The drawn text field (`CTextEditSlot`), the popup session (`CPopupMenuSession`) and the frame drag session (`CFrameDragSession`) are meant to be shared with the real window, so the headless frame should hold one of each and forward to them. The slot reports repaint areas that are already in window coordinates. For that reason I split the whole-pixel snapping and union bookkeeping out of `invalidRect` into `invalidateWindowArea`. `invalidRect` keeps its `rectToWindow` conversion and then calls the shared part, and the slot's callback calls it directly. The callback captures `this`, which is fine as long as it only fires after construction. The option menu is a small object that remembers the frame while it exists and forgets it in its destructor, and it forwards `popup` to `runPopup`.

Input routing has a few details:
- The open text field gets first pick of mouse down, up and move, and of key down and up.
- A mouse down the field takes still sets capture, and a mouse up it takes clears capture, just as frame-handled presses do.
- Only a positive key character is passed as the typed character; anything else becomes zero.
- Losing focus ends the field without a commit.

In `paint`, when a field is active I compose it over the described back buffer across its full height and show those pixels. Otherwise the plain blit stays. In both cases the invalid count and area are reset afterwards, as before.

For popups, the menu gets a notional 1920 by 1080 screen whose origin is the window's top-left. If there is no script, or the script leaves the session open, it is dismissed, so the result is "no choice" rather than a hang. Drag events are converted through `toFrame` and handed to the drag session, and a null payload stands for a drag without data. Entering a new drag ends any leftover one, and drop reports the frame's answer.

Tests should pin down these behaviours:
- An opened field appears in the painted picture, typed characters followed by return commit the value, and the picture goes back to the views afterwards.
- Losing focus cancels the field without a commit.
- Presses inside the field are taken and never reach the frame's views.
- A popup with no script returns no choice, and a scripted selection comes back as the result.
- A drop reaches the frame with the payload, a leave ends the session cleanly, and a null payload is tolerated.
- Invalidated areas coming from the field are still snapped to whole pixels.